In the shared-folder test where names are swapped under the game, stderr is only checked to end with the expected AngelScript load line. Anything before that line goes unnoticed, such as a lock warning or sound-library noise. The test should require that stderr holds exactly that one line when the file is hidden, and nothing at all otherwise.

Today the check for `RunAs(kVictim, {"--frames", "1"})` only asks whether the err file ends with `why`, and compares that with `hidden`. When hidden, any amount of text before the line passes. When not hidden, the test only needs `why` to be missing as a suffix, so unrelated stderr output also passes. That is too loose now that the program is meant to own its stderr. A lock warning belongs in the log, and the sound libraries' complaints are kept away from stderr.

I am replacing the suffix test with exact equality. If `hidden`, err must equal `why`, with a message that no lock warning may come before it because the log carries that. Otherwise err must be empty. One thing I am unsure of: whether a one-frame run reliably finishes its sound-device search before it exits, so that nothing from it can reach stderr. That still needs a look. The log checks that follow stay as they are.